When the program starts on an X display that answers but will not take it as a client (for instance one that turns away unauthorised clients, or a remote X-forwarded display), Qt aborts. The server's reason is then printed apart from the program's message. The display check also ignores the GUI's -display option. Its hint always says "quillor", even when the program was started under another path. Users should get one readable line instead, naming the display and the variable or option it came from, with the server's reason and a hint they can paste. This matters because they otherwise see a crash.

Today displayProblem returns early when QT_QPA_PLATFORM is set or an argument is exactly "-platform" or "--platform". Without DISPLAY, it accepts WAYLAND_DISPLAY or complains. With DISPLAY, it only probes local names of the form ":N" or "unix:N.S" through localXServerAnswers, and leaves everything else to Qt. So a local server that listens but refuses the client passes the check, and so does every remote display. Qt then aborts, which is the very thing this early check exists to prevent. The check also reads only DISPLAY, although -display overrules it for Qt's X connection. The hint hardcodes "quillor" where the user may have started a build path.

The sure way to know whether Qt will get in is to connect the way Qt's X platform does: call xcb_connect on the display name and inspect xcb_connection_has_error. Anything cheaper, such as parsing Xauthority or probing sockets, would guess at what the server decides. The parse and invalid-screen errors each get their own wording. Any other error becomes "refused the connection" when the local socket answered, or "cannot be opened" otherwise.

libxcb writes the server's refusal text straight to file descriptor 2. To fold it into our single line, I redirect stderr into a pipe for the duration of the connect, then restore it and read what was written. This only works because start-up is single-threaded, and the pipe is big enough because the reason is at most 255 bytes. A server that hangs up before reading our greeting would kill us with SIGPIPE, so I ignore that signal around the connect and restore the previous handler afterwards. Everything fails soft: if pipe2 or dup fails, nothing is held and the connect goes ahead as before.

There is a subtle trap. Xvfb started by xvfb-run for this program alone resets when its last client leaves, and turns away whoever connects meanwhile. If my probe connects and disconnects, Qt's own connection could land in that window. So displayProblem takes an optional out-parameter holding the successful connection as a shared_ptr with xcb_disconnect as deleter. runApplication keeps it until QApplication exists and then resets it. With no out-parameter the connection is simply closed.

Option parsing should match Qt's: "-display" and "--display" both count, and the value is the next argument. The same helper now handles -platform. WAYLAND_DISPLAY still wins before any X probe. When -display names a display, the message says "-display" instead of "DISPLAY". The hint uses arguments[0], shell-quoted unless it contains only plain characters, so it can be pasted. An empty argument list falls back to "quillor". The header comment needs rewriting to describe the new reach and the connection parameter.

Tests should pin down three cases. A display whose abstract socket is bound but not listening gives "cannot be opened". A socket that accepts and immediately closes gives "refused the connection". A -display option is preferred over DISPLAY and named in the line. The hint should carry the quoted program path. Display numbers from a high range, held by the test's own bound socket, keep parallel runs apart. A good additional case is that a live virtual display still passes, and that the held connection lets Qt connect after the probe.